When the tool is run without explicit fragments, automatic fragmentation does not work yet. If the input has no bond table, it stops with a "stage not available" message for distance-based fragmentation. If the input does have a bond table, it stops the same way for fragmentation from that table. The optional distance-based bond guessing for EEM connectivity is also unavailable. Automatic partitioning should work in both cases: fragments come from the bond table's connected components when one is supplied, and from interatomic distances otherwise. This matters because it is the default path users hit.

Today `run_steps` and `choose_fragment_partition` reach three placeholder stages: `distance_bonds_stage`, `graph_partition_stage` and `distance_partition_stage`. Each of them only calls `stage_not_available`. So any run that gives neither explicit nor pinned fragments fails once the partition is chosen. A run that asks for guessed EEM connectivity without an input bond table fails even earlier. The surrounding logic is already correct: the branch on `TopologySource::InputBondTable`, the "fewer than two fragments" check afterwards, and the call to `apply_inferred_bonds`. Only the stage bodies are missing.

The fragmentation module probably already provides what I need. `make_graph_auto_partition` takes the options and the molecule. `run_distance_fragmentation` takes the options, the atoms and a flag, and returns both bonds and a partition. I still need to check what that flag means; judging by the EEM use, it controls whether pinned fragments are taken into account. Rather than keeping three thin stage wrappers, I will call these directly. For the partition branch I keep only `.partition` and drop the detected bonds, with a comment saying so. For EEM bond guessing I replace `distance_bonds_stage` with a small `distance_bonds` helper that passes false, because pinned fragments play no part in inferring connectivity. I considered folding the bond guess and the partition into one distance run, but the two serve different purposes and use different flags, so I keep them separate. The file also needs to include the fragmentation header.

Edge cases. With a bond table, the components of that graph must be the fragments even when distances disagree. A bond that crosses between molecules should merge atoms across them, and a hydrogen left with no bond should stay apart. When only one molecule is present, the existing check must still report "fragmentation produced fewer than two fragments". Fragment ids should start at `fragment_base` and number upwards in order. Neither path should print anything to stderr on success.

For the test I build a water dimer with the two oxygens 5 angstroms apart and `fragment_base` set to 5. Without topology, I expect groups {0,1,2} with id 5 and {3,4,5} with id 6, and empty stderr. With an input bond table holding bonds 0–1, 2–3, 3–4 and 4–5, I expect {0,1} and {2,3,4,5}. That shows the graph wins over geometry: atom 2 sits next to oxygen 0 but ends up in the second group. Finally, I trim the system to three atoms and expect the fewer-than-two error. I capture stderr around that call so any diagnostic output does not leak into the test log. The test needs `<array>` for the coordinate table.

I should also check whether the earlier test `FewerThanTwoFragmentsFail` still holds now that the distance path is real. It builds a system with `system_of(6, TopologySource::None)`, and I need to confirm that its atoms, wherever they are placed, still give fewer than two fragments. Any other tests that expected "stage not available" for these paths probably need updating as well.